The tests for the `devices` command are looser and wordier than they should be. When the driver catalogue lists nothing, they only check that the exit status is non-zero, not that it is exactly 1. When extra arguments are given, they check for status 2 but not that any message explains why. A local wrapper also repeats what the shared CLI test helper already does and makes a new temporary directory on every call. I want one compact set of cases that pins the exact status and the expected output for success, for an empty catalogue, and for a usage error.

Today the file has its own `CliRun` struct and a `runCli` wrapper. The wrapper builds a fresh `testfiles::TempDir` named "cli_devices" on every call, calls `clitest::runCli` with `CANTORA_DRIVER_CATALOGUE` pointing at the catalogue, and joins stdout and stderr. Two tests use it. One writes a catalogue with the virtual device plus a `[Quiet]` entry and expects status 0 and the exact listing "0: Virtual Audio Device\n1: Quiet\n". The other writes a catalogue containing only "[classes]\n". It expects a non-zero status and the catalogue path somewhere in the output, and then it checks that passing "extra" gives status 2.

The weak points are in the failure assertions. EXPECT_NE against 0 would still pass if an empty catalogue started exiting with 2, which would make it look like a usage error. The usage check looks only at the code, so a silent exit 2 would also pass. I want exact statuses throughout: 1 for the empty catalogue and 2 for stray arguments, plus some text in the output for each failure.

I'll fold everything into a single test backed by a table of catalogue, arguments, expected status and expected output. One `TempDir` and one `TempFolder` serve all the rows. The two catalogue files get distinct names, "listed.ini" and "empty.ini", so they can live side by side. I'll call `clitest::runCli` directly and drop the wrapper and struct, since they add nothing now. A `SCOPED_TRACE` built from catalogue plus arguments tells me which row failed.

The expected output is matched in two ways. On success, the combined stdout and stderr must equal the string exactly, which keeps the strict listing check. On failure, the string only has to appear as a substring. For the empty catalogue that string is the catalogue path, as before. For "extra" it is "takes no arguments". I still need to confirm that the shared usage error for `devices` really says that. Sharing one temp dir across runs should be harmless, because `devices` probably writes nothing into it, but that is worth a quick check.